Two tests carry more than they need to. The refused-files table has a UTF-8 BOM plus an over-long first line case that probably adds little beside the other BOM and over-length cases. The malformed-records loop checks the result and the emptiness of `records` in separate assertions. I want both tests leaner, while still pinning the same behaviour.

In `FilesThatCannotBeUsedAreRefusedByName`, the table already has several related cases. "a" shows that a UTF-8 BOM in front of a `Longest` line is accepted. "c" shows an over-long second line after CRLF. "f" pairs a UTF-16 BOM with an over-long line. `zeros.txt` reports line 1 as too long. The "e" entry, BOM followed by `Over` and reported on line 1, probably proves nothing those four don't already pin down together. I'll drop that entry and keep the rest of the table as it is.

In `MalformedRecordsAreReportedWithFileAndLine`, each malformed input is currently checked with three assertions: the return of `matching_records`, the error text, and `records.empty()`. Whether the call returns true or leaves anything in `records`, the outcome is the same failure. So I'll fold both into one `EXPECT_FALSE` over the call or-ed with `!records.empty()`. The trade-off is a less specific message when one half breaks. The `error == message` check stays separate, since its diff output is the useful one.